When another program is reading the data file at the moment a record is posted, the commit can fail, yet posting an insert or an edit still looks successful. The post should fail with an error, leave nothing half-written, keep the cursor's state and the typed values, and let a later post go through once the file is free.

In `Cursor::insertRow` and `Cursor::updateRow`, the write statement hands back the stored row. The code calls `q.next()` once, builds the record with `rowFrom` and returns it. The engine only commits the row when the statement is stepped to its end, and that is also where a refused commit is reported. Because the query is never read to its end, a busy file goes unnoticed: the post looks fine, and the write is probably left pending rather than undone. I will add a small helper next to `readFields` that keeps calling `next()` until it returns false, then throws `EngineError::fromQuery` if `lastError()` is valid. Both paths call it after reading the returned row. In `updateRow` it also runs when no row comes back, so a commit error shows up before the code reads the stored row to explain why nothing was written. I build the record before finishing the statement, because the statement's values are not usable after that.

The test holds an open read transaction on a second connection, with `busy_timeout` set to 0. It checks that post throws `DataError` with state and text unchanged, and that the post succeeds after the reader commits. It covers both insert and edit, and checks the final rows and `recordCount`. I still need to confirm that an `EngineError` reaches the caller as a `DataError`.